The advanced/extras panel offers no control for oversampling the saturating effects (Tape, Tube, Diode, Softclip). At high drive these alias, and users cannot trade CPU for cleaner output. The panel needs an Oversampling knob (Off, 2x, 4x) with a help text that explains the trade-off.

The extras editor puts its knobs on rows at y = 18 and y = 58, and switches elsewhere. The artwork layout describes the same controls and their captions in two arrays of nine entries, and the placement plate starts at y = 5. Nothing there is wired to an "Oversampling" parameter, so its natural place is a new top row at y = 0. To fit that row, the plate and placement area need to start at y = 0 and grow to 70 px high. The paint code also needs to read the area from the layout rather than repeat literals, so the two cannot drift apart. I attach the knob with a SliderAttachment to the "Oversampling" parameter ID. That ID probably needs checking against the processor's parameter layout. The attachment also has to be reset in the destructor before the knob is.

This test walks every control to check its bounds and tooltip. It should pin the new row at { 10, 0, 74, 17 } and carry the exact tooltip text, which names the four effects and Off/2x/4x. That way any mismatch between the editor, the layout table and the help text fails loudly.